Several places that run `git` (and `gh`) each build their own process request by hand, and each decodes and trims the child's output in its own way. One copy of the git runner lives privately in the sync-items code. The wanted outcome is one shared way to run git in a repository and to turn child output into message text, so the callers stay consistent and the boilerplate goes away.

Right now `origin_repo` builds a `ProcessRequest` with argv `git remote get-url origin` and cwd `root`, passes it through `run_process` and `without_stage`, and then gets the URL with `unicode::trim_white_space(unicode::lossy_utf8(run->out))`. The hooks locator, the sync-items file and the `gh` caller repeat the same pattern. Sync-items already has a private `run_git` and `trimmed_text`. I am moving that runner into `platform/git.hpp`, with an optional program argument so the hooks code can keep passing its own `git_program`. I am adding `output_text` next to `run_process`, since it applies to any child, `gh` included, and not only to git.

In this file the change is small. It includes the git header in place of process and unicode, calls `run_git(root, {"remote", "get-url", "origin"})`, and uses `output_text(run->out)`. The error wrapping and the fallback messages stay as they are. A test for `output_text` should cover empty input and input that is only white space. It should also check that inner newlines are kept, that Unicode white space is trimmed, and that each ill-formed byte becomes U+FFFD.